The window has no way to start a fresh project. To get an empty strip, a user has to clear the frames by hand, and the window keeps the old project's path, GIF name and title. Add a File command, "New Project" on Ctrl+N, that empties the window back to its starting state. It should first ask about unsaved frames the same way Open Project does, so that no work is lost without asking.

Right now OpenProject holds the whole "is there unsaved work" check inline. The check is skipped when there are no thumbnails, or when a project path is set and IsProjectUnchanged holds. Otherwise it calls AskToSaveProject. On Yes it continues only if SaveProjectFile succeeds, on No it continues, and on anything else it returns. A new-project command needs exactly this gate. So rather than copy the switch, I'll pull it out into MayReplaceWork, which returns true when the caller may go ahead. OpenProject then becomes a one-line guard around OpenProjectFile, and its behaviour stays the same.

OnNewProject first stops the preview so no timer keeps drawing stale frames, then asks MayReplaceWork. If the user keeps the work, nothing changes beyond the preview already being stopped. Otherwise it empties the strip and calls ForgetEdits so undo can't bring the old frames back. It clears every piece of project and export state I know of: the project path and file name, the save-failed flag, the GIF name, path and file name, the stored delays, sizes and frame counts, the current file name and bitmap. The title goes back to the bare product name. If I miss a field, a later Save could probably write the new frames over the old project's file.

The header needs the handler, m_menuItem_new, and the MayReplaceWork declaration. The menu needs a "New Project" item on Ctrl+N, and its event binding probably needs a look too. A test should press Ctrl+N with unsaved frames and check that the "The project is unsaved" question appears. Answering No should leave the strip empty and the status field blank. Answering Yes with no file chosen should keep the frames.